Starting a task function through the TaskFunc constructor or through run() does its own frame setup, separate from the path taken when one function calls another. The first function should be entered exactly the same way as a nested call, so the two paths cannot drift apart.

Right now the constructor (when given a non-null ptf) and run() each call ptf->init(this) and push a Frame(ptf) onto _stfr by hand. TaskFunc::call(Func*) already exists to enter a function, so the same setup lives in three places. If call does anything beyond init and push, such as bookkeeping tied to _cRec or _ptfRet or the int it returns, the top-level function currently skips it. I still need to read call's body to confirm exactly what it does and that it is fine to use before the task is running.

Making the constructor and run() go through call gives a single entry path. A separate helper for "init and push" would just duplicate call. Both sites ignore call's return value. run keeps its FEX_ASSERT checks that ptf is set and the task is not running, and the constructor still does nothing for a null ptf. A test should start a task both ways and check that the stack and state match a nested call.